Saving a long movie whose remainder is still being read in blocks silently until the rest arrives. The user sees no progress and has no way to back out. The wait should show up as progress through the movie's progress procedure and be cancellable. A cancelled wait should stop the save, write nothing, and report that the save was canceled.

Today writeToFile, writeToDataReference and updateMovieFile all call finishLoading() first and ignore the outcome, because it returns nothing. The waiting itself is changing in the loading code. finishLoading will report the wait to the progress procedure as an Import with Open, Percent and Close messages, and it will return false when the procedure's answer cancelled it. In that case the movie keeps its first part and carries a load error. So each save path has to check that result and stop before doing anything else. If it went on, it would write a truncated movie as if nothing had happened.

I'm adding one small helper so all three paths fail the same way. It fills outError with code -128 in HXOSStatusErrorDomain, the conventional user-cancelled status, and the message "The save was canceled." Then it returns false. The error goes into outError only when a pointer is given. The early return also comes before the streaming and reference-kind checks, which is fine. The test should cover both cases. A cancelled save returns false with code -128, leaves no file, sends no progress after the import Close, and leaves the first-part sample count unchanged. A wait that is not cancelled should let the save go ahead.